When a replay finishes or diverges, the verdict only goes to stderr, so someone watching the window never sees it. It should appear on screen and stay until the next key press. Long notices also wrap at arbitrary characters, splitting words and paths; they should wrap between words or after a path's slashes.

Today currentNotice returns the timed line while its time lasts, else the lasting line. The replay verdict reaches only stderr, and only when the session announces. drawNotice slices the text every perLine characters, so "Cannot save: No such file" or a long path breaks in the middle of a word. I am adding a verdict slot between the timed and lasting lines, set by showVerdict and cleared on any key press. clearVerdict returns whether a verdict was showing, so the key handlers can redisplay. I am not reusing the lasting notice because it has its own owner and clears differently.

Wrapping moves into noticeLines, a pure function that is easy to test. It breaks after the last space that fits and drops that space. Failing that, it breaks after the last '/', keeping the slash. Only when neither exists does it cut inside a word. drawNotice no longer clamps perLine to 1, so noticeLines has to cope with perLine below 1 itself. It also has to handle runs of spaces ("a  b" at width 1 gives "a" and "b") and lines that fit exactly ("Cannot save:" at 12). The tests pin down these cases.